Widgets have no way to expose anything to assistive technology or automation. A screen reader or test driver cannot see what a widget shows, where its parts sit on screen, or press, type into or set a value on them. The maps app needs this for its controls. Declaring a node in a widget's tree should be enough to make its actions reachable, with no second list to keep in sync. The set of action ids a widget reports should also list each id once rather than as an ordered list that may repeat. The platform's forwarding path must also be able to start actions on a widget.

Today the widget base class covers actions (start_action, which reports completed or not handled from the widget's boolean result), resources, host records and window rectangles, but nothing about accessibility. all_action_ids simply returns published_action_ids() as a vector, so order and any repeats pass straight through. The platform's forwarding path expects to start actions under its own name, and the base class has no entry point under that name.

I want three virtual hooks with harmless defaults, so existing widgets keep compiling and behaving as they do. accessibility_tree returns an optional access::AccessNode and gives none by default. semantic_node_rect takes a path of child indices from the root and returns an optional Rect. perform_semantic_action takes the State, the node's id text and an argument, and returns false by default. A path of indices, not a node id, fits geometry lookup. The tree is positional, and the widget can walk it to find which part is drawn where. For performing, the id text is what an assistive request names.

The argument needs its own small value type. Requests come in a few shapes. Some are plain, some are the value-less "activate" that some tools send for a press, some carry text and some carry a number. A struct with a Kind enum, text and number fields, named constructors and a carries_value helper keeps callers from guessing which field matters. It has defaulted equality so tests can compare arguments. I considered a std::variant, but a tagged struct with factories reads more simply at call sites and matches how StartOutcome is already built in this file.

Binding actions from the tree matters most. Keeping a separate list of semantic actions next to the tree would drift. So collect_semantic_action_bindings is non-virtual. It asks for the tree and passes it to semantic_action_bindings, which probably lives with AccessNode in the newly included access_node.h, along with SemanticActionBinding. With no tree it returns an empty vector. The comment notes the widget has no children, so only its own tree counts. A container widget would need more, and that still needs a look elsewhere.

I am changing all_action_ids to return an unordered_set built from the published ids, which removes duplicates and drops any claim of order. That breaks the maps test that compared it with the ordered vector, so the test should compare against a set built from the same ids and keep its separate checks on order and on the seven-id count. start_action_fwd just delegates to start_action with the same request, effect, id and argument. MapsApp gains overrides for the three hooks. Tests should check that a widget with no overrides gives no tree, no rect, false from perform and no bindings. They should check that each argument kind round-trips through its factory and that carries_value is true only for Text and Number. They should also check that the maps app's bindings match the nodes its tree declares.